The header comment on naming only covers grammar steps named like yes/no questions. It does not say how functions, types and our own constants are named, or that grammar tables such as the block tag list keep their grammar names. Contributors are left guessing, and names drift, like kBlockTags.

Today the header comment says only that grammar steps keep the names the grammar uses, including question-like names such as isEmpty or isReference that actually return a length (0 meaning no). It says nothing about naming in general. So when someone wrote the sorted block-tag table they gave it our own constant style, kBlockTags, even though it belongs to the grammar. I want the comment to state the rule fully: functions and types lowerCamelCase, our own constants kCamelCase, and the grammar's steps, tables and constants keep the grammar's names, giving blockTags, escapeChars, validUris, TAB_SIZE_DEFAULT and linkNormal as examples. The question-shaped-name caveat stays as it is.

Rewording the comment is not enough on its own. The table in the HTML block code has to become blockTags, and isBlockTag's binary_search has to use the new name. I should also check that escapeChars, validUris, TAB_SIZE_DEFAULT and linkNormal really exist under those names before I list them. Behaviour does not change, so the existing tests only need to keep building and passing.